The live room command cannot move the microphone partway through a run, although the simulator can, with --move-mic X,Y,Z and --move-at S. I want the room command to accept the same two options, with the same rules and error messages: they must be given together, the move works in shoebox rooms only, and a bad position is reported against --move-mic. The simulator and the evaluator should keep refusing the same bad --config names, missing output file names and bad latencies with the same wording, so the commands agree with one another.

Today the simulate command owns several pieces of option handling outright. pathOf maps "full", "shift-only" and "neither" to a SignalPathConfig and refuses anything else with a --config message. movedRoomOf copies the RoomOptions, swaps in the --move-mic position, resolves the room again, and rewrites "--mic" in any error to "--move-mic", after first refusing rooms that are not shoeboxes. The check for an output option given without a file name works through an outputsGiven set, which the CLI callback fills and readSettings walks at the end. The evaluator repeats the --config name chain in its own loop.

The room command needs the same microphone move. If I copied movedRoomOf into it, the shoebox check and the error rewriting would start to drift between the two commands. So I am lifting these pieces into the shared room-options code. addMoveOptions and movedRoom take over --move-mic and --move-at. signalPathNamed replaces pathOf. addFigureOptions covers --config, --csv, --json and --plot, with help text passed in by each command. requireFileNames replaces the outputsGiven machinery. The simulator keeps a MoveOptions and a FigureOptions in place of its loose strings. Only the protocol branch of movedRoomOf stays local, because only the simulator knows about --protocol standard. The explicit branch shrinks to a call to movedRoom plus recording report.movedMicrophone.

The empty-file-name check now runs in the callback, inside runCommand and before runSimulate, and it asks the CLI::App directly through count. That drops the outputsGiven field and the emplace loop. Because it stays inside runCommand, its errors should reach the user the same way as before. The order changes, though. A missing file name is now reported before any bad setting that readSettings would catch, whereas before it came last. I think that is acceptable, but tests should not depend on which of two errors wins.

Some smaller things follow from this. The local unique_ptr named movedRoom in runSimulate would shadow the new free function, so I am renaming it movedKernel. The shared --move-mic help can no longer say "during every run", because the room command has a single run. readSettings keeps its check that --move-mic and --move-at go together in the non-protocol branch. The room command's readRequest needs its own version of that check, plus a bound on --move-at. The evaluator can call signalPathNamed per list entry and parseLatency in place of wholeNumber. parseLatency also rejects non-whole values, with its own message, and that wording probably needs a look against existing expectations.

One edge case: movedRoom checks room.kind against "shoebox" before it resolves anything. So --room-wav or --room-delay combined with --move-mic fails with the shoebox message and not a parse error. The protocol path keeps its own distinct message about the microphone moving 1 m. The "--mic" to "--move-mic" rewrite replaces only the first occurrence, as before.

Tests should pin down several things. simulate --config bogus gives the same message. An output option given with no file name reports "no output file given" for each of --csv, --plot, --record, --json, --taps and --taps-in. --move-mic without --move-at is refused. --move-mic with a non-shoebox room gives the shoebox message. A bad --move-mic position mentions --move-mic and not --mic. For the room command, the same pairing and shoebox errors should hold, and a valid move should be announced on stderr.